The GPU wrapper loads the ARB vertex-buffer entry points on its own, through a private table only it can see. Any other code that needs the same entry points, for example to draw from the buffers it makes, has to load them a second time, so the loading is done twice and the two loaders can drift apart. The wrapper should take those entry points from the project's one shared loader. It should still fail with the same clear error when the driver lacks them, and create and delete buffers exactly as it does now.

Today GlGpu carries its own nested BufferFunctions struct. A static FetchBufferFunctions fills it through SDL_GL_GetProcAddress on first use with glGenBuffersARB, glBindBufferARB, glBufferDataARB and glDeleteBuffersARB. It throws "the OpenGL driver offers no ARB vertex buffer objects" if any of the four is null. The constructor keeps a reference to that static table, and CreateBuffer and DeleteBuffer call through the short member names gen, bind, data and remove. The source also pulls in SDL and the raw GL headers just to do this.

The trouble is that this table is private. The renderer also has to bind these buffers to draw from them, so it needs the same entry points from somewhere. A second copy of the lookup is wasteful, and it could disagree with this one about which functions count as present. I want a single owner, the ArbBuffers() table and LoadArbBufferFunctions() in platform/gl_extensions, and GlGpu should just borrow from it.

So GlGpu's member becomes a reference to ArbBufferFunctions. The header forward-declares that type in place of the nested struct, and FetchBufferFunctions goes away. A small RequireArbBuffers helper in an anonymous namespace loads the table if glGenBuffersARB is still null and throws the same message if the load fails. The calls then use the real GL names. The SDL and GL includes give way to the extensions header, which probably brings in the GL types and enums the file still uses, such as GLuint, GLsizeiptrARB, GL_ARRAY_BUFFER_ARB and GL_STATIC_DRAW_ARB. That needs a check. Keeping the member a reference to a table that lives forever means the Gpu interface and its callers stay as they are.

One edge case changes shape. The old code checked all four pointers on every construction, but the new check looks only at glGenBuffersARB before deciding to load. That is only sound if LoadArbBufferFunctions fills the table all-or-nothing and reports failure when any entry is missing, so I need to confirm that in its body. DeleteBuffer still skips name 0, and CreateBuffer still unbinds after uploading. I am also rewording the header comment to say where the entry points come from and that GlGpu must outlive the objects it made.

The existing round-trip test, BufferHoldsTheBytesGiven, should keep passing unchanged. I also want a test that drives a real level start, using a small cylinder map in a temp dir. It should read back the size of the triangle-position buffer and expect two 8-segment cylinders at 12 bytes a position. It should then start the level again and check that the first level's buffers are no longer buffers, that the new shadow normals buffer is, and that glGetError stays clean. That pins down that buffers made through the shared table really reach the card and get freed.